When a host sends a policy context whose circuit-breaker field is present but not a proper boolean (1, "true", null), the parser treats the breaker as closed, and automatic runs continue. A host that meant to stop automatic runs should be obeyed. The breaker should read as open for any present value other than a literal false.

Today policyContextFromJson reads circuitOpen through readFlag, the generic helper. It sets the field true only when the member is a Boolean holding true. Any other present value, such as the number 1, the string "true" or null, becomes false, so a host's attempt to halt automatic runs is silently dropped by a type slip. The generic lenient reading is fine for ordinary flags. For this field it errs in the dangerous direction, so the breaker has to fail closed.

I don't want to change readFlag itself, because its other callers probably rely on the strict reading. So I'll give the breaker its own reader. When the member is absent, the field keeps its default. When it is present, the field becomes true unless the value is a Boolean false. This matches the treatment requiresApproval is getting in the tool spec parser. Tests should pin down six cases: an absent member, true, false, 1, "true" and null. Only absent and false should leave the breaker closed.